Today the check for whether an exit password is in force, which runs before the saver's window is made, quietly answers "no password" when the settings file or password record exists but cannot be read. Callers should be able to see that read failure as an error. Without that, they cannot tell an unreadable file from having no password.

Right now exit_password_in_force returns a plain bool. If SettingsFile::open fails on an existing ini, or read_password fails on the record, it returns false, which is the same answer as "no password". The header comment says load_saver_settings reports the failure later. I want the function to return Result<bool> instead. An open failure passes on opened.error(), and a failed read_password Status passes on read.error(). The defaults stay as they are: if the ini or the font-style file is missing, the flag falls back to default_flag(Key::kPassWordUse), and the answer is still whether the password is non-empty.

The caller in the saver run has to change with it. It reads the Result up front, holds the session only when the result is ok and true, and leaves the error for FormCreate to report. The header comment needs updating to match. The settings test should check that the result is ok and that its value matches the loaded password in every case. I'm also adding a case with no settings file and a record present, which should give no password. A test where a file exists but cannot be read, expecting an error, would probably be worth adding too.